The doc comments in the list box control header are often much longer than the project's line width. Many fit a whole description, with return values and error codes, on one very long `///` line. That makes the header hard to read in an editor or a side-by-side review, and it does not match the combo box, pager, animation and dialog headers, which are being brought within the width too. Every comment should fit the width, and its wording and its rendered documentation should stay the same. No declarations or behaviour should change.

Right now most of the `Lb*` wrappers in this header have a single `///` line. Each one names the message it sends, such as `LB_ADDSTRING`, `LB_FINDSTRINGEXACT` or `LB_SETSEL`, and many then give the return value and the error codes, for example LB_ERR (-1) or LB_ERRSPACE (-2). Many of these lines run well past the width the rest of the code keeps to. A few entries are already split into two comment lines, like `LbGetSel` and `LbGetText`, and some short ones already fit, like `LbGetCaretIndex` and `LbSetHorizontalExtent`. Those can stay as they are.

Nothing is broken in behaviour. The long lines are only a formatting debt. They are worth fixing now because the sibling headers are getting the same treatment, and the family should look the same when people read it side by side. The dialog helpers' comments are also being reworded to name `id` and `dialog`, but that is a wording change in another file. Here I only rewrap and do not change meaning.

I wrap each long comment at the last word boundary that fits and continue it on a second `///` line. I could have turned the one-liners into the brief-plus-detail form that `LbGetSel` uses, with a short sentence followed by a separate description. That would change how Doxygen splits brief from detailed text, and it would mean editing the prose itself. Plain rewrapping keeps consecutive `///` lines in one paragraph, so the rendered output should be the same. It also matches what I am doing in the combo box, pager and animation headers.

There are a few edge cases. I never break inside a backtick span, so `LB_FINDSTRINGEXACT`, `fileName` and the other names stay whole. Splitting at an existing space such as "DDL_ flags" is fine, because the rendered text joins it back. A continuation line must not start with something Doxygen or Markdown reads as markup. In `LbSetSel` the wrap puts "-1: every item" at the start of a line. That is not a list bullet, because there is no space after the dash, and `LbGetSel` already has a line that starts with "-1". I also keep the parenthetical notes, such as "(-1: from the top)" and "(0-based)", with their nouns where the width allows, so each line still reads sensibly.

What else changes: the combo box header gets the same rewrap of its `Cb*` comments, along with the pager's `PgmSetButtonSize` comment and the animation's `AcmOpenA` overload. Any other control headers with over-long doc lines probably need the same pass, and I still need to check them. No declaration, parameter or `@addtogroup` grouping changes. `controls_list_box` keeps its `@{` / `@}` bounds.

There is no runtime behaviour to test. The useful checks are that the header still compiles unchanged and that a generated Doxygen page for `controls_list_box` reads the same as before, with no new paragraphs or lists. If the project has, or adds, a line-length lint over its headers, that lint is what should pin this down, so these comments do not creep back over the width.